On the purchase order screen, if the database refuses a new order ("Novo Pedido") or an item deletion, the error escapes the handler. The user gets a general error box with raw engine text, or nothing clear. What is wanted is a Portuguese notice saying what was not done and why. The screen should stay usable and its totals stay current.

Right now BitBtn1Click passes purchasing::TakeNewOrder() straight into showOrder. BitBtn7Click calls purchasing::DeleteItem without guarding it. A vx::DbError from a trigger, a lock or a lost connection therefore leaves the click handler, and the user sees the database's own words. I will catch vx::DbError around just the database call and report it with ShowMessageBox and the shared RefusalNotice helper. That gives the same "what was not done, why, then Mensagem do banco de dados" wording the other screens use. It is better than a broad catch around the whole handler, which could hide UI bugs.

For the new order, I take the number into a local variable first. If the call fails I call refreshTotals and return, so showOrder and the focus on DATA never run. For the delete, I still reload the items after the failure so the grid matches the database. refreshTotals already runs after that block. A test should put triggers on compras and compped that raise an exception. It should then check that each button's message starts with its own "não foi" sentence and that nothing reaches the general error box.